When a driver loaded from a file is modified, its own Mms, Vas and Cms can contradict each other. The vented sample project's driver gives Mms 40 g and Vas 70 l with D 200 mm and Fs 30 Hz, but that Mms implies a Vas of about 97 l. Today a recalculation after a small edit, such as correcting Re, silently derives Bl and sensitivity from Mms. It leaves the conflicting Vas and Cms on screen and in the driver. The user should be asked which value to keep, just as for typed values, and Cancel should change nothing.

Today the check for disagreeing values only covers values the user typed. It uses TypedSheetValues and CheckSheetValues. Values the driver already held, where the fields still show them as held, are never compared. So CalcolaMmsCmsVas reads one mass parameter and never questions the others that contradict it. I want a function that collects the held mass parameters still shown: for each box in kMassParameters, ShownHeld with a Given value. If fewer than two are present, it returns nothing. Otherwise it passes them through the same CheckSheetValues path, so the prompt, the choices and the Cancel behaviour match what users already see.

Precision matters. A held value has no typed text to count digits from. So I take the decimals from the value's shortest text form via Variant(...).toText() and TypedDecimals, capped at the box's two. Otherwise 40 against 70 might be compared at more digits than the sheet ever showed. For each basis I build a scratch FieldTexts with the type index. It takes the driver's held D and Fs text, falling back to the field text, plus the basis box. I set a CalcLead whose mass is that basis, run CalcolaMmsCmsVas, and read back every mass box through ReadHeld. If the derivation fails, that basis gives no values. Reusing the real derivation avoids duplicating the physics.

The caller in the Modify flow still needs wiring. The test loads the vented driver, changes Re, and checks several things. Cancel must ask exactly once with two choices, set ErroreCalcolo, and leave Vas, Cms, Bl and the stored Re alone. Keeping Mms must give Vas 96.97 and Cms 0.70, mark Vas as derived, and not ask again through Ok.